The test helper that builds small PNG files takes a description struct whose name, and the parameter and field names that go with it, call it a "spec". It really holds the picture's dimensions, colour type, bit depth, interlacing and raw samples, so "spec" reads like a format specification and is misleading to test readers. I want the struct, the helper's parameter and the test fields that hold one to carry a name that says what it is. Encoding behaviour and every existing decode test must stay exactly the same.

Today the test header defines `PngSpec` with width and height defaulting to 1, a colour type defaulting to truecolour, a bit depth, an interlace flag and a sample vector. `make_png(const PngSpec& spec)` copies those into an spng IHDR, picks Adam7 or no interlacing from the flag, adds a two-entry palette when the colour type is indexed, and encodes the samples into a buffer. Nothing there is wrong; the problem is only the name. "Spec" suggests a PNG specification or a test expectation, while the struct describes the shape of one small image plus its pixels.

I will rename the type to `PngShape` and the parameter to `shape`, keeping the member order and defaults untouched. That matters because the decode tests build these structs with positional aggregate initialisation, such as `{2, 1, SPNG_COLOR_TYPE_INDEXED, 8, false, {0, 1}}`, and any reordering would silently change what they mean. I considered keeping the old name as an alias, but two names for one helper type only spreads the confusion, so I will do a clean rename.

Beyond the header, the decode test file needs its using-declaration changed, its `Case` member renamed from `spec` to `shape`, and its local variables and `make_png` calls updated. Other test files that include the header probably need a check too. There is no new behaviour to test. The check is that the colour-type and bit-depth cases, the refused palette case and the interlaced round trip all compile and pass unchanged.